In the options window, the three folder fields (DirectoryEdit1, DirectoryEdit2 and DirectoryEdit3) make users type full paths by hand. That is error-prone and unlike the rest of the dialog. Each folder field should have a browse button that opens a folder chooser and fills the field with the chosen folder. Cancelling the chooser should leave the field unchanged.

Today TFOption gives its folder settings plain line edits, DirectoryEdit1 through DirectoryEdit3, with nothing beside them to pick a folder. I want a push button next to each edit. The buttons get object names derived from their edits, such as DirectoryEdit2Button, so tests and styling can find them. Clicking a button goes through the project's dialog abstraction, not a native QFileDialog, so that the test fixture's dialogs double can script answers and record what was asked. I am assuming the double's answerFile also serves folder requests. The chooser's title comes from the field's label, so for DirectoryEdit2 it reads "Folder Gambar". The current text is probably worth passing as the start folder.

The test pins down three things for DirectoryEdit2. First, choosing "/srv/gambar" replaces "/srv/lama". Second, a cancelled chooser returns an empty string and must not clear the field. Third, both clicks are recorded as a folder request with the "Folder Gambar" title, not a file request. The test also checks that the buttons for the other two edits exist. Wiring all three through one helper keeps their behaviour identical.